The drawing toolbar in the main window does not yet drive the plot view's own drawing tools. It is a set of actions the frame keeps for itself, which means the toolbar and the view can disagree about which tool is active. The toolbar should carry the view's real drawing tools, in the same 18-entry order, and still behave as one exclusive group. The layout test should check this through what the user sees rather than through the frame's internal bookkeeping, which is going away.

Right now the layout test reads the drawing bar as a list of object names through ActionNames. It expects "actionSelectTool" first, the fly-out "widget" at index 7 and "actionPan" last. It finds "actionLine" and "actionText" with ActionOf, and it checks that the frame's DrawingTools() group holds 18 + 11 actions. All of that depends on the frame building and naming the drawing actions and owning their QActionGroup. I am removing DrawingTools() and m_drawingTools from CMainFrame, and the toolbar's entries will probably come from the view's drawing tools, so those frame-assigned names and the group count no longer have a source.

I will take the bar's own actions() and identify entries by tool tip and position. Tool tips are user-facing and do not depend on who creates the action. The test keeps the ASSERT that the bar holds 18 entries, and that guards the indexing. It checks "Select Tool" first and "Pan" last. It takes index 8 as "Draw Line" and index 10 as "Text", asserts those tips, and then triggers line and then text to confirm that text stays checked and line does not. That still proves exclusivity without reaching into a group accessor. I am dropping the fly-out check at index 7 and the 18 + 11 count, because both described the frame's old structure.

Some things still need a look. Other tests or code that call DrawingTools() or look up "actionLine" and similar names need checking. The header comment above the removed accessor, which talks about the eleven specialized shapes, will probably go stale. The data-bar, tool-tip and shortcut checks elsewhere in this test stay unchanged.